A shell line that keeps doubling a variable, such as "A=0123456789abcdef; A=$A$A; A=$A$A; …", makes expansion and assignment recording take exponential time and memory. Sixty repetitions are enough to hang or exhaust the process. Substituted values should stay bounded, so that pathological input is handled quickly. An oversized value should be treated as unknown, so the rules stay conservative about the word.

Right now every successful lookup, whether a $NAME parameter, a ${...} form with or without a fallback, or $(pwd) resolving to the cwd, goes through known(), and that simply appends the value to both text and wildcarded. Nothing caps the size. When assignments are recorded, each A=$A$A stores a value twice as long as the last, so sixty steps grow past anything practical. I'll give known() a second argument for the written form, and when out_.text plus the value would exceed a limit of 4096 bytes, which is longer than any openable path, it falls back to unknown(written). The rules then treat that part as a wildcard, which stays conservative. Plain characters copied from the word itself should not be capped, so I'll split those into a separate literal() helper. The pwd path must build its written string before the check.

The test should parse the doubling line and record its assignments in under two seconds. A should end up absent from the variables, probably because its expansion becomes incomplete. It should also check that a 5000-byte $B becomes "" in text and "*" in wildcarded, with "$B" listed as unknown, while ${C} still expands. Finally it should check that ${B:-d} doesn't fall back to "d" merely because B is too large.